The game's source is formatted inconsistently. Some functions are squeezed onto one line. The disc-shape table is a single long line that is hard to read and to check against the twelve rows it describes. Some state has no explanation. I want the code brought into one consistent layout, with short comments where they are missing, and no change to how the game behaves.

At present `SeedRandom` is a one-line body that only sets `randomState`. The `kDiscRuns` initializer packs twelve `{first, last}` pairs onto one line. `randomState` sits without a word on its role, though it is the generator state that `NextRandom` advances with `kRandomMultiplier` and `kRandomIncrement`. I put each pair of `kDiscRuns` on its own line, so the rows read top to bottom and the symmetric disc shape, 3..8 widening to 0..11 and back, is visible. I give `SeedRandom` a normal block body. I add a comment that the state is seeded once per game. The other files get the same treatment, with the same aim of layout-only edits. The turning code there gains explicit `uint8_t` casts, and the numbered tick comments are filled in.

One quirk: in the `DiscMask` declaration the formatter reads `kSegmentSize * kSegmentSize` inside the template argument as a pointer declaration and writes `kSegmentSize* kSegmentSize`. It is still a multiplication and compiles the same, so I accept it rather than fight the tool. Nothing here should alter output. A test should pin down that `MakeDiscMask` gives the same mask, and that a fixed seed passed to `SeedRandom` yields the same `NextRandom` sequence.